The resource table code keeps its own private way of upper-casing names, both for spotting entries whose names differ only in case and for recognising Windows device names such as CON or COM1. The project already has shared upper-casing, so this copy is duplicated and could drift from the rest. I want one upper-casing behaviour used everywhere, with these checks working exactly as before.

Today the file has a local `Upper` that maps only 'a' to 'z' and leaves every other byte alone. On top of it sits `UpperCaseName`, which copies the name and runs `std::transform` over it. The header exports `UpperCaseName` with a comment saying it covers ASCII letters only. It has two callers here. `PlainNameProblem` upper-cases the stem before the first dot and compares it with CON, PRN, AUX, NUL and the COM/LPT numbered forms. `ParseResourceTable` uses the upper-cased name as the key in its `seen` map, so that two entries whose names differ only in case are refused.

I plan to delete `Upper` and `UpperCaseName`, remove the declaration from the header, and call the project's shared `UpperCase` at both sites. I prefer this to keeping a thin wrapper, because a wrapper would leave two names for one job. Before relying on `UpperCase`, I need to check that it is also ASCII-only and never locale-dependent, as `std::toupper` can be. If it touched bytes above 0x7F, duplicate detection could start merging names that are distinct today. I also need to check that `UpperCase` accepts a `string_view` and returns a `std::string`, since the stem is a `substr` of a view. Any other caller of `UpperCaseName` in the project has to move over as well, and `<algorithm>` may no longer be needed here.

Tests should cover these cases:
- "con.txt" and "com1" are still flagged as device names.
- Two entries that differ only in letter case are still rejected.
- A name holding a high byte is not folded onto an otherwise equal name.